On a skinned form, maximise, minimise and restore sent through the system menu or WM_SYSCOMMAND bypass the skin component. Windows zooms or iconifies the window, and the component's own window state and bounds no longer match it. These commands should drive the component's states, the same as its own buttons do, so the frame stays consistent.

Today WMSysCommand only fires OnRestore on SC_RESTORE and then passes every command to CallOld, so SC_MAXIMIZE and SC_MINIMIZE reach the default handling. The window ends up zoomed or iconic while FWindowState says otherwise, and a later restore works from the wrong state. I intercept these only when the form is really skinned: FSkinnable, a border style other than bsNone, and not an MDI child. MDI children and borderless forms keep the system behaviour. Maximise maps to SetWindowState(2). Minimise maps to SetWindowState(1), or to MinimizeToTray when AlwaysMinimizeToTray is set. Restore maps to SetWindowState(0), but only if FWindowState is not already 0. Otherwise it still falls through, so OnRestore and CallOld see it. The SC_KEYMENU note stays in the comment.

A test should send each command and check that WindowState follows while IsZoomed and IsIconic stay false. Maximise should fill the work area, restore should give back the exact prior bounds, and minimise should collapse to GetMinHeight.